Every call to the hidraw backend's Enumerate re-reads each node's sysfs files: its uevent, the USB interface above it and its report descriptor. A caller that enumerates often pays that cost every time, though a node's facts do not change while it exists. Enumeration should read a node's files once and reuse them. It should read them again only when a node is made anew under the same name, and it should look up the interface only for nodes that need it. The results Enumerate returns, and what ReadNodeIds returns, must stay exactly as they are today.

Today ReadNodeIds does everything in one pass. It reads <nodeDir>/device/uevent and picks out HID_ID and HID_PHYS. It parses the vendor and product ids and drops the node if `only` names other ids. It then walks up from the node's device to the USB interface to get the interface number and whether it is the only interface. If that gives no number, it falls back to InterfaceFromPhys on the HID_PHYS text. The helpers that recognise a "hidraw<digits>" name and order such names by number (IsNodeName, NodeBefore) sit in the anonymous namespace. Only code in this file, such as ListHidrawNodes, NodeNameFromPath and the path book, can use them.

The backend is going to keep per-node facts across enumerations. It will list the class directory itself, keyed by name and by the entry's inode, so that a node recreated under the same name counts as new. It will store the parsed uevent at once and the interface only once asked for. None of that can reuse ReadNodeIds as it stands. That function couples three things: the cheap uevent read, the `only` filter and the costlier sysfs walk. A node filtered out by `only` yields nothing at all, so caching its result would leave a hole the next time it is enumerated with other ids or with none. So I split ReadNodeIds in two. One part, ReadHidUevent, returns vid, pid and phys. The other, ReadNodeInterface, fills the interface fields of a HidNodeIds from the sysfs walk, or else from phys. ReadNodeIds becomes the composition of the two with the filter between them. Its behaviour stays the same: nullopt on an unreadable uevent or a bad HID_ID, nullopt on an ids mismatch, and the same interface lookup order.

One detail in the split: phys used to be a string_view into the uevent text that lived for the whole function. Once the uevent read returns a value, that text is gone, so phys has to become an owned std::string in the returned struct. A missing HID_PHYS still leaves phys empty, just as the empty view did before. ReadNodeInterface keeps the existing check that only consults phys while interfaceNumber is below 0. That relies on HidNodeIds defaulting the number to something negative, which is probably the case but worth confirming in the header.

The backend also needs the name test and the numeric ordering for the nodes it lists. So I move them out of the anonymous namespace and declare them in the header. There, bare names like IsNodeName and NodeBefore would be too vague for namespace scope, so they become IsHidrawNodeName and HidrawNodeBefore. Their logic stays the same: a name longer than 6 characters, "hidraw" prefix, all digits after it, and ordering by digit count and then lexically. NodeNameFromPath, ListHidrawNodes, Arrived and Removed only need their calls renamed.

Beyond this file, the header gains the declarations and the uevent struct. The backend then builds its list and fact cache on them. Any other callers of the old private names need a look, though being file-local they should have none.

Tests should pin that ReadNodeIds gives identical results before and after, including the `only` filter and the phys fallback when no USB interface is found. ReadHidUevent should return nullopt for a missing uevent file and for a missing or malformed HID_ID, and should capture HID_PHYS when present. IsHidrawNodeName should reject "hidraw", "hidrawx" and "hidraw1a" and accept "hidraw0". HidrawNodeBefore should put "hidraw2" before "hidraw10".